lamero-capture can hold a board's cable for a run only when it is the printer port or an XVC network cable. A board description that names an FTDI USB cable should also work there. That cable should be held for the run, traced when asked, and report its failures in the same way the network cable does.

Today BoardCable owns a unique_ptr to XvcCable. Its FailureText() gives the network cable's failure in English, with the system's reason. So the only non-printer-port cable it can hold is XVC. The window side is already moving to a common held-cable notion: it includes session/held_cable.h, has HeldCableName keyed on the board description and HeldCableFailureText keyed on the cable itself, and asks Held->Failed(). BoardCable should hold the same abstraction rather than grow a second pointer for FTDI and branch everywhere.

I'll replace the XvcCable member with a unique_ptr<HeldCable>. I'll also replace FailureText() with a Held() accessor that returns null for the printer port. Callers can then pass the cable to HeldCableFailureText with english set, which handles both kinds. Open() and Start() in the source file must build an FTDI or an XVC cable from the description. Every caller of the old FailureText() needs updating, and that still needs a look. A test should pin down that Held() is null on the printer port and that an FTDI failure produces the FTDI text.